When dunefold is run under sudo (for example `sudo dunefold -d`), it creates its private package database cache in the invoking user's home, under ~/.cache/dunefold with its sync and local directories and the downloaded core, extra and multilib databases. Those files end up owned by root. The user's next ordinary run then cannot refresh or write them, and the stats silently fail or go stale. A run under sudo should leave everything it creates in the user's cache owned by that user, so later unprivileged runs keep working and log no errors.

Today a refresh creates the cache root, its sync and local subdirectories, and the fetched database files with whatever identity the process has. Under sudo that is root. The cache still lands under the invoking user's home, which I take from SUDO_USER and that user's passwd entry. So the directory tree and the .db files belong to root inside a user-owned home. The following unprivileged run finds a cache it cannot write, and the refresh fails. The bug is that we choose the right path but never hand ownership back.

The fix I want is to resolve the sudo user's uid and gid at the point where we already look up their home. Then every directory or file the refresh creates or replaces under the cache root gets chowned to that user, including the root directory itself. Dropping privileges for the whole refresh is another option the structure hints at. I'd rather not do that, because other parts of a root run may legitimately need root, and a targeted chown keeps the change small. Edge cases: databases replaced by rename need their final path chowned, not only a temp file, so I should check the download path for that. Any symlinks in local should be changed with lchown, which is why the test uses lstat. If SUDO_USER is unset or cannot be resolved, nothing changes. The lock file and the dunefold.log also live under the cache root, so they probably need the same treatment, and I still need to check how those are created.

The test runs the binary in the namespaced world. The setup adds a "tester" user with uid 4242 to /etc/passwd and /etc/group, mounts a tmpfs over /home, and bind-mounts a chowned temporary directory as /home/tester. Running as root with SUDO_USER=tester and a separate HOME, I assert a clean exit and the expected upgrade figures. Then I lstat the cache root, sync, local and the three sync databases, and each must be owned by 4242.

Next I run as uid 4242 with HOME set to that directory. The user's run must also succeed and show the figures. The pacman log must show two refresh runs, and the mirror must have received exactly three more database requests, which proves the user actually refreshed and did not just read the stale copies. dunefold.log must end up empty, so no permission errors are hidden. The test needs sys/stat.h and unistd.h for chown and lstat.